The fan report from the host module reader says each fan's speed and whether it is manual, but not whether the daemon's fan controller is the one driving it. When a controller holds a fan, a user sees a manual fan with no cause. The report should name the controller, its pid, which fans it drives and its target for each driven fan.

Today readFans in ModuleReader reads each fan from the SMC: count, speeds, and the mode word for manual. Nothing asks the daemon, so the report cannot tell a fan the controller drives from one a person set by hand. The daemon's broker can now answer a controller question in a single exchange, and the command-line tool asks it the same way. So after the per-fan loop I make one call to IOSMCConnectionCopyFanController, and only when IOSMCConnectionIsBrokered says a daemon serves the connection. Asking per fan, or reading extra SMC keys, would not work, because the SMC does not know who wrote a value. If the call fails or no daemon serves, the report keeps its current fields and nothing about the controller.

Edge cases:
- The name may arrive without a terminator, so I force the last byte of the name to NUL.
- driven is a 32-bit mask, so I only test fan indices below 32.
- Targets are a fixed array, so I bound the index with std::size.
- A NaN target means no target, so I leave controllerTarget unset for it.

This needs <cmath> and the lease header, and the Report and FanReading types probably need controller, controllerPid, driven and controllerTarget added. A test should pin down that the controller fields appear when a brokered controller exists and stay empty otherwise. It should also check that a NaN target gives no value.